The benchmark program keeps its windows away from the user's real settings, but the recovery copies of the text the benchmarks type can still end up among the user's own recovery files. The benchmarks should leave nothing in the user's files.

Today main makes a QTemporaryDir. If it is valid, main points XDG_CONFIG_HOME at it before the QApplication is built, so settings go to a throwaway place. The new benchmarks type into the title box of the real main window and open documents shown on the screen. They probably cause the recovery writer to save copies of what is typed. Those copies likely sit under the state directory, not the config one, so they would land in the user's real XDG_STATE_HOME.

I redirect XDG_STATE_HOME too, inside the same temporary directory. I split it into "config" and "state" subfolders so the two trees don't mix in one root, and I reuse one QTemporaryDir rather than making a second. It has to be set before QApplication, like the config path. If the temporary directory is invalid, neither variable is set, same as today. A check worth doing is that a benchmark run leaves no new recovery files in the user's state directory.